Picking a decoder for a picture file lives inline inside TPixan::LoadPicture. That covers the regular-file check and the choice by extension among JPEG, PNG and the format registry. Other code that wants to decode a picture file the same way has to copy this logic. The dispatch should live with the decoders as one entry point, and it should keep refusing anything that is not a regular file.

Right now LoadPicture already has a stat result, info, and an extension. It fails anything that isn't S_ISREG, so a pipe is never read. Then it sends .jpg and .jpeg to DecodeJpeg and .png to DecodePng, and everything else goes to DecodeRegistry. I want a DecodePicture(path, sink) next to DecodeRegistry in the decoder module, declared in its header, so every caller gets the same dispatch. It has to do its own stat, because a caller might not have one. If stat fails or the file is not a regular file, it returns Failed without opening anything. That means including sys/stat.h there.

LoadPicture then makes a single call. The extension and direct locals stay, because the error message still depends on them. The earlier stat in LoadPicture probably still serves other checks, so I'll leave it and accept a second stat. Tests should cover a directory or FIFO path returning Failed without blocking, and uppercase ".JPG" reaching the JPEG reader. They should also check that an unknown extension reaches the registry.